The DOS file-system tests set up and tear down their scratch state by hand: a temporary directory, the current directory, and the EEP_DRIVE_A to EEP_DRIVE_Z variables. Cleanup only unsets the C, D and E drives before putting back saved values, and the same setup is copied with small differences across several test files. I want these tests to use the shared test scratch helpers so every drive variable, the working directory and the directory itself are restored reliably. The tests should also follow the read and save results, which now report success and the reason through accessors.

Today the DosFs fixture builds its state in SetUp. It calls mkdtemp on a pattern under the system temp directory, canonicalises the result into root and remembers the current directory. It then walks the letters A to Z, saves any EEP_DRIVE_ variable that is set and unsets it, and finally points EEP_DRIVE_D at root. TearDown undoes this by hand. It changes back to the saved directory, adds owner permissions, removes the tree, unsets only D, E and C, and then re-sets the saved values. A variable for any other letter that a test sets is never cleared. If the mkdtemp assertion fails at the start of SetUp, nothing has been built yet, but TearDown still runs with an empty root and saved_cwd. The paths tests and the table-file tests carry their own mkdtemp-and-remove_all code as well, so the same job is done three ways.

The support scratch header already gives me temporary_directory, working_directory and scoped_env. I would rather put those objects in the fixture as members than keep the hand-written save and restore. Declaration order does the sequencing for me. The directory comes first, then root is taken from fs::canonical(dir.path), then saved_cwd, then cwd_kept built from it. On destruction the working directory is restored before the directory is removed, which is the order I need. One thing still needs a look: does temporary_directory's removal cope with entries a test has stripped of permissions? The old TearDown added owner_all first for that reason.

For the drive variables, SetUp adds one scoped_env per letter. Every letter except D is unset, and D is set to root. TearDown just clears the collection. Because each letter has its own guard, a test that sets EEP_DRIVE_E or EEP_DRIVE_C, or any other letter, gets the value from before the test back when the guards are destroyed. That is probably the restore-on-destruction scoped_env gives. It replaces the old three-letter cleanup. I hold the guards in a std::deque rather than a vector. A guard that restores the environment in its destructor is probably not meant to be moved, and deque's emplace_back never relocates existing elements. I clear them in TearDown, before dos_fs_reset and before the handler is restored, so the reset sees the restored environment as before.

The other part is the result types. dos_read_file used to return read_status with plain ok and reason fields. It now returns outcome with ok() and reason() accessors. dos_write_file's save_status becomes save_outcome, which keeps its failure field but reads the reason through reason(). Every use here changes to match: the read checks in the listing test, the services table, the read test with the directory and the pipe, the handler tests and the two write-fault tests. The table-file tests change the same way, with save_table_file now returning an outcome and the message coming from save_failure_message. Anything else that reads these fields probably needs the same edit.

The test bodies themselves stay as they are. They still use root, host paths and the D: drive, and they check the same messages from strerror for EISDIR, EROFS and EIO. The pipe case still has to fail with a non-empty reason instead of blocking. A path that climbs above the drive root with ".." still has to fail.

What the suite should pin down afterwards is that state does not leak between tests. A test that sets an extra drive variable, changes directory or makes entries in the scratch tree must leave the next test seeing only EEP_DRIVE_D, the original working directory and a fresh directory. The existing read and save assertions must pass unchanged through the new accessors.